When a host polls callables and some branches in a pass are not waiting on a poll, each of those branches still takes a separate trip through the polling loop. That overhead eats a noticeable share of the host's polling budget. Non-polled branches should run their turns without that per-branch cost, and the results must stay the same.

In Machine::pass, the loop walks branches from `at` up to `last_two`. When `run.answer` is PolledCallable::kRunning, it runs one `branch_turn<true>(at)`, advances `at` by one, and goes back to the top. The top of the loop does the polling work again, even when the next branch is not in CallState::Polled. A run of unpolled branches therefore pays the polling-loop cost once per branch, and that overhead comes out of the host's callables.

I want the kRunning path to keep calling branch_turn in an inner loop. It advances `at` and stops when a turn does not go on, when `at` reaches `last_two`, or when the next branch's call state is Polled. Then it breaks or continues the outer loop directly. That way the next polled branch is handled at the top as before. The polled_end/after_turn path stays as it is but sits outside the else. I chose this over changing what the outer loop checks first because it leaves polled handling untouched. Edge cases: `at` must not be dereferenced once it equals `last_two`, and a stopped turn must still break the outer loop. A test should pin down that the turn order and outcomes are unchanged for mixed runs of polled and unpolled branches, including a run that ends exactly at `last_two`.